The meter reader window has no way to produce printable reports from the data it reads. Users who read a meter and get the load profile, monthly archive and related tables want to pick a report template from the report folders and choose the period it covers. They then want to see a print preview of the laid-out report. They also want to open a designer to edit a template and see it rendered live against the window's current data. When no templates are installed, no report menu should appear. This matters because users currently have to export the tables and format their reports by hand.

Today the main window holds the read tables, for example memLoad and memMonth behind Data(), and offers copy, save and CSV export. Nothing turns those tables into a formatted document. There is a report engine, which I include through ReportEngine.h for TReportPeriod and TReportSources, and there are report dialogs. The window needs a menu of templates, a designer action, and the glue that feeds its data to the engine. I plan to put the implementation in its own file, ReadMainReports.cpp, so the main window file does not grow further. The header only gains declarations. QTextDocument and TfrmReportDesigner are forward-declared, so the header does not pull in the dialogs.

Every interactive step goes through TReadMainPrompts, just as Ask, Connection and OpenFile already do. That gives three new hooks: ReportPeriod, which asks for a period and returns false on cancel, ReportPreview, which shows the modal preview of a laid-out document, and ReportDesigner. I could have opened the dialogs directly inside miShowReport, but then the screenshot harness and tests could not drive a report without a modal loop blocking them. With the hooks, the capture code can inject a fixed day or month period and save the preview instead. The defaults presumably open the real dialogs.

For menu items, each template becomes an action tagged 100 + index into FReportList. ReportList() exposes that list so callers can find a template's index by its path. RebuildReportMenu runs once in the constructor and hides mnuReports when no template is found. I still need to decide whether it should run again when folders change. miShowReport must ignore a tag outside the list, and it must do nothing when ReportPeriod returns false. The designer keeps FDesignerTitle and FDesignerText so that reopening it shows the last template instead of a blank one. ReportSources() gathers the window's tables, note and copyright for both paths.

Elsewhere, actDesignReport and the "Отчеты" menu are created in CreateActions and CreateMenus, with the action wrapped in Guarded. A test should check several things. The menu lists exactly the templates in the given folder and is hidden when the folder is empty. Each template renders over a read-all without a Critical prompt. A cancelled period shows no preview. A template with a mismatched section closer, such as {{/Тарифы}} changed to {{/Тариф}}, shows an error in the designer instead of crashing.